The strategy page's history chart and the PUE page's advice list are both built as a titled box across the page around a fixed-height strip. Each page repeats the same ten lines of frame, margin and layout setup. Any tweak to that look has to be made twice and can drift. They should share one construction.

Today StrategyPage and PuePage each build this by hand. They create a plain_frame holder in COLOR_BG and give it a vertical layout with margins 10, 5, 10, 10. Inside it goes a titled_box, which gets its own vertical layout with margins of 10 all round. Inside that goes a plain_frame strip with a fixed height: 200 for the history chart, 100 for the advice list. The two copies differ only in object names, title and height. I'll add a helper next to titled_box in the shared widget file that takes parent, name, title and strip height. It returns both frames, because callers need the holder for the page layout and the strip for their content. The helper adds the strip to the box layout itself, so the caller only fills the strip.

The holder and strip object names become the generic "stripHolder" and "stripFrame" instead of historyHolder/adviceHolder and historyStrip/adviceStrip. Any stylesheet or lookup using the old names probably needs a check. The box keeps its per-page name. In PuePage, the strip_layout and list still attach to the strip as before. Both pages can drop their QGroupBox include. A test should pin down the strip's fixed height and the holder's margins on both pages.